Every listener kind, and the notification center, hand-rolls the same "copy the stored callback before calling it" step. Each copy is slightly different and each carries its own comment. A handler that replaces or destroys itself must keep working. The pattern should live in one shared place, so every call site behaves the same and none of them drifts.

Today EventListenerCustom::init wraps the user callback in a lambda. That lambda copies _onCustomEvent into a local std::function, checks that it is non-empty, and calls it with the event cast to EventCustom. The copy matters because the handler may replace or destroy _onCustomEvent while it runs, and the copy keeps the closure alive for the length of the call. EventListener::call and the keyboard and acceleration listeners repeat this by hand, and so does NotificationCenter::post. I am moving all of them onto one shared helper, callAsCopy, which takes the stored callable plus the arguments.

Here the lambda becomes a single call, callAsCopy(_onCustomEvent, static_cast<EventCustom*>(event)). I keep a shorter comment about the handler outliving its call. The empty-function case has to stay a no-op, so the helper has to keep the emptiness check. NotificationCenter::post calls its copy with no check today, so I should look at how its observers behave when empty. A test should pin that a custom handler can reassign or clear itself mid-call without crashing, and that an empty handler is simply skipped.